The benchmark programs still reach the archive through the process-wide globals core::cnArchivio() and core::archivioProgramma(). The code is moving toward passing the archive explicitly, and the import screen already uses its own archive. The benchmarks should read, write and repair through the archive the test harness set up, so they don't depend on a global that is going away.

This benchmark inserts empty modules inside a core::db::Transaction, lists every non-sqlite table from sqlite_master, and times core::ripristinaDatabase. All of that goes through core::cnArchivio() for the connection and core::archivioProgramma() for the archive object. Those globals are what I'm removing. frmImporta770 now hands its own m_archivio to importaFile and riordinaDopoImportazione, so the benches should do the same kind of thing. The harness already opens a folder, so I'll take the archive from testing::archivio() and its connection from testing::archivio().connessione().

I'll switch every call in the file, including the Transaction constructor. The inserts run on the connection passed to exec, so a transaction left on the old global could end up on a different connection than the inserts, or stop compiling once the global is gone. ripristinaDatabase now gets the harness archive directly. The same replacement goes into the sibling benchmarks: the fill bench, the payment-lines bench and the rebuild bench, which attaches and detaches databases and calls aggiornaStruttura. In the rebuild bench the ATTACH, the record lookups and the DETACH must all use the one connection. The check afterwards is that each bench still builds and prints its figures, with counts and SQL unchanged.